The media-listing JSON code no longer matches the frame-source layer: the uncompressed frame header has moved into its own subdirectory, and the method that readies a source before its field order is read is now called differently. The listing must build again and report the same stream field order.

In mediaListJson, the code selects a media entry with file.select, opens a FrameSource through openFrameSource, and reads streamFieldOrder only when source->prepare() succeeds. The source-layer refactor renames that readiness step to open() and moves uncompressed_frame.h under frames/uncompressed/. Until this file follows, it will not compile. My fix is to rename the call and correct the include path, leaving the selection check, the servable computation and the JSON output as they are. A compatibility alias for prepare() would keep the old name alive, and I would rather not carry it.

One thing still needs a look: whether open() returns the same truthy result that prepare() did. If it signals failure in some other way, the guard would read stream order from a source that is not ready. Other callers of prepare() across the project probably need the same rename. A test should check that the listing JSON still carries the correct field order for an entry that can be selected and opened.